The dialog code does not follow the project's naming rules. Its file-local helpers use lowerCamel names, the file-dialog option fields are lowerCamel (title, filter, defaultExtension, fileName, mustExist), and the whole file sits in the global namespace. Other parts of the project are being brought to PascalCase helpers and fields inside the project namespace. This file should match, so names read the same everywhere and nothing leaks into the global scope. Message boxes and file dialogs must behave exactly as they do today. The fields should be named Title, Filter, DefaultExtension, FileName and MustExist.

This file implements QtDialogProvider: the yes/no, yes/no/cancel and ok/cancel prompts, the inform, warn and error boxes, and the open and save file dialogs. The public methods are already PascalCase. Below them, an anonymous namespace holds helpers with lowerCamel names: boxTitle, toAnswer, show, ask and prepare. prepare reads FileDialogOptions through lowerCamel fields, and OpenFileName reads options.mustExist. Everything is defined at global scope. That clashes with the rest of the code base, which is moving to PascalCase free functions and fields inside one project namespace.

The fix has two parts. First, I wrap the entire file in the project namespace and keep the anonymous namespace nested inside it, so the helpers stay file-local. Second, I rename the helpers and the option fields. I could add a namespace qualifier to each definition instead, but an opening and closing namespace block is the form the other files use. It also keeps the QtDialogProvider:: definitions short.

The renames must not change behaviour. Show still builds the box with the application title and the given icon, text, buttons and parent. It still forces Qt::PlainText, so typed names and paths are never read as markup, and it sets the escape button only when one is given. Ask still routes through ToAnswer. Prepare still sets the window title, the converted name filter and the default suffix, and selects the file name only when it is not empty. The open dialog still picks ExistingFile or AnyFile from MustExist. A lowercase free function called show beside QWidget::show was easy to misread, so the rename also helps readability. Lookup does not change either way.

Moving the definitions into the namespace means the header must declare QtDialogProvider, DialogAnswer and FileDialogOptions in the same namespace. If it does not, these out-of-line member definitions will not match their declarations and the build fails. BoxTitle calls ApplicationTitle unqualified. That works whether ApplicationTitle lives in the project namespace or at global scope, but I should check where it lands. Qt's own names stay untouched: overrides such as rowCount and object names like designLibraryAction cannot change.

Renaming the FileDialogOptions fields breaks every caller that fills them in. That probably means the windows that open and save designs, plus any fake provider in the tests. The compiler will list each one, but I need to update them all in the same change, including aggregate or designated initialisers, where field order matters as well as names. The sibling files are getting the same treatment: their helpers become PascalCase, test fixture members such as Window and Dialogs follow, and number parsing moves from fmt::ParseReal to number::ParseReal. Those files have to build together with this one.

Since nothing should behave differently, tests mostly need to keep passing unchanged, apart from the renamed fields. One check is worth keeping explicit: a message containing angle brackets should show up as literal text. The escape button for yes/no should map to No, and for ok/cancel and yes/no/cancel it should map to Cancel. QtFilter should still join its pairs with double semicolons. A save dialog given a default extension and a file name should still preselect that name. These cover the behaviour that is most likely to slip during a rename.